Forms cannot yet have their border style, form style or window state expressed as published, introspectable values. The form save and restore code needs them so it can write a form's state and style to the settings file as numbers and read them back. Without such values, a form's state and style cannot be recorded or restored.

The Vcl namespace already publishes scroll-style and border-style enums through Q_ENUM_NS. Forms need three more: a frame style, a form style and a window state. The frame style's first two names, bsNone and bsSingle, collide with the existing unscoped TBorderStyle, so I make TFormBorderStyle an enum class. TFormStyle is scoped as well. TWindowState has no such collision and can stay unscoped, so callers write Vcl::wsMaximized directly.

The settings file stores these as plain integers. The declaration order therefore fixes the stored values: 0 normal, 1 MDI child, 2 MDI parent, 3 stay on top for form style, and 0 normal, 1 minimised, 2 maximised for window state. I note that in comments so nobody reorders them. A test of SaveRestoreForm should pin this down. After SetFormStyle(fsStayOnTop) and then maximising the form, the stored FormStyle should read "3" and the stored State "2". On restore, the form should come back at wsNormal with its saved geometry, and the stored style should not be applied.